A watermark today keeps one fixed font size on every page. On a document that mixes sizes, such as an A4 page next to a large poster sheet or a small square page, it looks huge on some pages and tiny on others. Users want a scale setting, given as a percentage from 0 to 1000, so that each page sizes the watermark to a set share of that page's shorter side as the viewer shows it, turned pages included. 0 keeps the current fixed size. The setting should be available from the command line as --scale and from saved JSON job files, and it must survive a round trip through them.

The watermark job carries text, font, colours, placement, pages, opacity, embedding and encryption, and all of these go through ReadWatermarkJob, WriteWatermarkJob and MakeWatermarkTemplate. Nothing in the job ties the size to the page, so the size the user picks is drawn the same on a 200-point square and on a 2384 by 3370 sheet. I plan to add a Scale percentage to TvxWatermarkJob, defaulting to 0 so older job files and callers behave as before. I will carry it into the template's Scale, read it with ReadInteger in the range 0 to 1000 in the same way opacity is read with 0 to 100, and write it next to opacity. The CLI gets a matching --scale that goes through IntegerOption.

In the stamper, the scale has to be measured against the page as shown. StampPage currently uses ShownBox only when the page is rotated. With scaling on, I also want the shown box for unrotated pages, so that the shorter side comes from one consistent box. Scaling by the widest line rather than the font size keeps the proportion whatever the text is, which is why the template gets a WidestLine measure. A template that is not text reports 0, and scaling probably has to skip it. Those stamper details still need a careful look.

This test file is about the job itself. EveryValueSet should set Scale to the limit of 1000. The template test should check that it arrives unchanged. The write/read round trip should find "scale": 1000 in the JSON. The refusal table needs a case where 1001 fails with the message "\"scale\" in the job file must be a whole number from 0 to 1000". A rendering test elsewhere can check that the line spans about half the shorter side on pages of mixed sizes and turns.